When a supplier change window holds edits that have not been saved, opening another supplier from the query list (for example with 修改) replaces that window and the edits are lost without any warning. A user who has, say, changed the tax rate but not saved should be asked first: a question-icon Yes/No prompt reading "供应商变更窗口中的修改还没有保存，是否放弃这些修改？". No keeps the window open with its edits intact. Yes discards them and opens the new window. A window with no edits should still be replaced without a prompt, so nobody is nagged needlessly.

Today, choosing a supplier from the query list and asking for a change or modify window replaces whatever supplier change window is already open. Nothing checks whether the old window holds edits, so a changed tax rate or name can vanish unseen. The existing tests already show the replacement working: the old window is deleted and a new one opens in the requested mode. Nothing stops it, and that is the gap.

What I want is a guard at the point where the old window is about to go. If it has unsaved edits, I ask the user through the message seam with the text "供应商变更窗口中的修改还没有保存，是否放弃这些修改？", a question icon and Yes/No buttons. On No I return the existing window as the result of the open, so the caller receives the same window it already had. Its edit stays and it stays visible. On Yes the replacement goes ahead as before. I could instead refuse silently, or switch to the old window without asking, but the attachment entry flow has a similar Yes/No "replace what you chose?" question. Asking here keeps the two behaviours consistent and leaves the choice with the user. A window with no edits is replaced without a question, so the common path keeps working as it does now.

There are some edge cases. A failed save, for example a stale change another workstation made meanwhile, leaves the window holding its edit. That window therefore counts as dirty, and the next open will ask. The existing stale-change test goes straight on to open another supplier after such a failure, so it now has to answer Yes first. Otherwise the seam's default answer, probably No, would keep the failed window and break the rest of that test. On No, only the query click should reach the operation log. There should be no open or close entries for a window that never changed. On Yes, the discarded edit must not touch the stored supplier row, because discarding is not saving.

To tell whether edits exist, I need some notion of "modified since loaded" on the change window that covers its inputs, at least the tax-rate combo and the name field. I have to make sure that loading a supplier into the form does not itself mark the form as edited. I also have to check that the open path in the query window waits for the question's answer before it closes the old window. The old window is deleted asynchronously, which is why the tests wait for it with QTRY_VERIFY.

The new test should set an edit, then open another supplier in Modify mode with no preset answer. It should check that exactly one message appears with the exact text, the question icon and Yes/No. It should check that the returned window is the old one, still visible, with the combo still on "13%", and that only "操作|点击查询按钮|供应商查询" was logged. Then, answering Yes, it should check that the old window goes away, a Modify window appears, and the first supplier row is unchanged. Finally it should check that replacing the untouched Modify window with a Change window shows no message at all.